Loading a sounding with very many readings is slow. Every reading value goes through a separate key lookup on the ini file, even though the section stores these keys in order, one per line. Loading should be able to take a long in-order run of reading lines at once, with the same values and taken-line bookkeeping as reading them key by key. This matters because large files take far too long to open.

Right now IniFile::ReadRun::Read finds one key at a time, and the sounding loader's ReadPass calls it for each of the four quantities per reading. IniFile::State::NextLine holds the line-splitting logic: it handles CR LF, LF and CR. NextLineKey has the inline check that a line is exactly "key=value" with no comment. To let the loader scan ahead over the raw section text, I am making both pieces static members, NextInputLine and InOrderKeyValue. State::NextLine and NextLineKey will call them, so the parsing stays in one place.

ReadRun gets two new members. Ahead() returns the text after the last found key, or empty once anything else reads, writes or closes the file. TakeAhead(bytes, lines) records the lines the loader consumed. Taking lines in bulk can overlap ranges that were already taken, so State::TakeLines appends or extends the last range only when the new range is disjoint or adjacent. Otherwise it falls back to taking line by line, so that no line is counted twice. Any line that InOrderKeyValue rejects should stop the bulk read, so the general lookup decides that line. Tests should cover three things. Bulk and one-by-one loads must give identical values and taken counts. The scan must stop at a commented or out-of-order line. CR-only line ends must work.